The random-input fuzzer that plays games at random and checks replay, save/load and the books never presses the new fast-forward key. Its random inputs already include scroll, chart and saved-games keys, so the fast-forward paths go unexercised by random play: multi-tick frames, autosaves skipped at a month end, and the recording and replay of the key. The monkey should press it now and then, and its header comment should say so.

Each frame the monkey draws a few rare key presses before its taps. It presses a scroll key with chance 0.006, and the chart key and the saved-games key with chance 0.0004 each. Then it returns unless another draw falls below 0.25. The game object now takes a fast-forward key that cycles through steps of ticks per frame. A frame under fast-forward runs many SimulateTick and AdvancePlanes calls. A month end can skip its autosave, and the skipped autosave is made up when the key turns fast-forward off. The key is recorded as a replay step. None of this is reached by the monkey's random play today. I add one more line, a FastForwardKey press with chance 0.0004, among the other rare keys. It goes before the early return so that its odds do not depend on the tap draw, and it matches the chart and saved-games keys.

The rate matters. The key toggles through steps and back to off. At a low rate, games spend long stretches fast-forwarded, and some stretches run across month and year ends. That is where the books, fleet order, leg checks and save/load round trips get tested under fast ticks. The extra draw shifts the random sequence, so existing seeds play different games from now on, which is acceptable. The header comment also needs rewording to list fast-forward among the keys.